The end-to-end harness can only press the space bar and can only tell whether a window is maximised. The new site run needs to press F11 and check that the window really went full screen, on both X11 and Wayland. Without that, full-screen play goes untested.

Right now each DisplaySession can only press the space bar. WaylandSession runs wtype with "-k space", holding the virtual keyboard open 300 ms before and after the key. XSession activates the window with xdotool and then sends "key space". The site run wants F11 and then wants to confirm the window is full screen, and neither exists today. A second method just for F11 would copy the whole body. It is simpler to pass the key's name, which works because wtype and xdotool both accept X11/XKB key names such as "space" and "F11". Every existing PressSpace caller then has to call PressKey with "space" instead. I'll check those callers across the project.

For the full-screen check, X11 can look for _NET_WM_STATE_FULLSCREEN in the states the maximised check already reads. On Wayland I'll read the compositor tree node's "fullscreen_mode" and treat any non-zero value as full screen. If the node is missing, that means not full screen rather than a crash. A test should press F11 and expect full screen, then press it again and expect it to end. Both sessions should also keep returning -1 when the key could not be sent.